The simulated PC keeps its text (names, paths, ids) in UTF-8, and its ANSI calls now convert to and from Windows-1252 at the boundary. The PowerShell command reader and the removal-launch helpers still take and give Windows-1252 bytes, and their tests feed them ANSI strings. The shell hands powershell.exe the machine's text, not the program's ANSI bytes. So folder names with accented letters or typographic quotes are read wrongly, and `like` compares the wrong encoding. The removal-launch tests should describe this real path, and the reader and `like` should handle UTF-8.

Today the removal-launch tests build the launch parameters with `test::launch_params` as Windows-1252 bytes. That is how velt builds them. The tests then pass those bytes straight into `simpc::removal_script_path` and `simpc::read_powershell_command`, and compare the result with ANSI strings. The PowerShell header still says its text is ANSI in and out. That was consistent while the whole machine was ANSI. Now the machine's store is UTF-8, and every ANSI call goes through `text_from_ansi` / `ansi_from_text`. The tests, though, still model a shell that hands powershell.exe the program's raw code-page bytes.

The real path goes like this. velt calls an ANSI API with its command line, and the simulated shell converts that to the machine's text before powershell.exe sees it. So the PowerShell reader only ever works on UTF-8. Its inputs should be the converted launch string and the converted current directory. Its outputs should be compared against the converted script path and folder names. I'll add a small test-local helper that wraps `simpc::text_from_ansi`. It carries a comment saying why: velt builds in ANSI, the shell converts. Then every place that feeds the reader ANSI text goes through it, and every expected value that holds a folder name from `kAwkwardFolders` or a bare-path case does too. The optional expected script in the bare-path cases needs converting only when it is present. `nullopt` stays `nullopt`.

I'll keep the conversion at the test boundary and not inside the reader. The reader is pure and says it touches nothing on the machine. Its callers in the shell already hold machine text, so teaching it both encodings would duplicate what the conversion layer does. Converting inside `launch_params` itself would also be wrong. That helper describes what velt produces, which really is ANSI.

There are edge cases to check. In the current-folder test, `outer.arguments` and `outer.currentDir` come back from the first read and go into the second unchanged. They are already machine text, so they need no conversion. The folders the recording test collects must equal the converted `current`. The all-ASCII checks, such as `"C:\\Temp\\RemoteUSB4.ps1"` and the `"C:\\"` current-folder case, are identical in both encodings, so I can leave them alone. The awkward folders probably include the Windows-1252 typographic quotes. In UTF-8 those become three-byte sequences, so the tokenizer probably still needs a look to confirm it recognises U+2018–U+201D in UTF-8 form rather than single bytes.

`simpc::like` changes meaning too. It receives machine text, so the case-insensitive test `"\xC9t\xE9"` versus `"\xE9T\xC9"` should become the UTF-8 spelling of É and é. The case folding in `like` probably still needs checking, to be sure it folds multi-byte characters and does not compare bytes or treat lead bytes as letters. I'll note in the case that this is the machine's text.

The tests should pin down a few things. The quoted launch form names exactly the converted script path for every awkward folder. It sets exactly the converted current folder and asks about no other folder. The bare form succeeds or fails for the same cases as before, now with UTF-8 input. And `like` matches accented letters across case in UTF-8. I also need to update the header comment in the PowerShell reader to say its text is UTF-8.